A decode of the bits passed to DecodeBits can run for a very long time on some pictures, such as large ones with many edge pixels or ones that send the reader through every fallback reading. The caller has no way to bound that work. The limits a caller sets in DecodeOptions should be honoured during the whole decode, including skew correction, row and column location, the fitted column grids and the alternative readings. When a limit is hit, the decode should return promptly with a result whose status and message say why it stopped, not a generic failure.

Today DecodeBits copies the bit matrix into a picture and calls DecodeLoaded. DecodeLoaded binarizes the picture when needed and adds a white border. It tries the bordered picture, then prepares each entry of kOtherReadings and tries those too. Every attempt goes through TryReading, then ReadPicture, then ReadLocated. ReadPicture runs CorrectSkew and may read the untouched picture a second time. ReadLocated finds the rows and columns, then may split merged rows and loop over every grid from FitColumnGrids crossed with every row choice. Nothing in that chain looks at DecodeOptions. Only eciToUtf8 is used, after the decode has finished. A hard picture multiplies all these stages together, and the Hough angle search inside CorrectSkew can be costly by itself.

I build a Budget from the options once, at the top of DecodeBits, and pass it down by const reference. Budget::Check throws BudgetStop when the limit is spent. I prefer an exception to threading a "stopped" verdict through every return, because the stages are deep and already return Verdict. A new verdict value would mix up "no symbol" with "ran out of budget" in KeepBetter and in the choice among readings. There is one catch. TryReading catches Error and turns it into NoSymbol. I need to confirm that BudgetStop does not derive from Error, so that it gets past that handler instead of being swallowed and letting the decode go on.

To catch the exception in one place, I rename the current body to DecodeWithin and add a new DecodeLoaded that wraps it. The wrapper turns a BudgetStop into a DecodeResult whose status is stop.status and whose message is Budget::MessageOf(stop.status). DecodeLoaded's budget parameter defaults to Budget(), so any other caller keeps its current behaviour, presumably with no limit, though I should check what a default Budget means. DecodeBits still applies ApplyEciText to whatever comes back. On a stop that should leave an empty result alone, but it is worth checking.

I place the checks at the edges between stages, where each check is cheap next to the work that follows. One goes at the start of DecodeWithin. One goes before each kOtherReadings preparation and one before each prepared attempt. One goes after CorrectSkew and another before the second ReadLocated in ReadPicture. Inside ReadLocated there are checks after row finding, before the split-row fallback, and on every iteration of the grid-by-rows loop, since that loop is the likeliest to grow. Checks between stages are not enough for the skew search, because one call can take a long time. So CorrectSkew gains a `const Budget*` defaulting to nullptr and passes it on to HoughAngle, SearchAngle and RefineAngle, which check as they vote. Separately, the Hough voting now thins the voters through VoterSpacing, so that edge count times angle count stays bounded by kMaxVotes. That keeps the search fast even with no budget set.

For edge cases: an empty BitMatrix still returns NoSymbolFound before any Budget work matters, although the Budget is now built first. A budget that is already spent should stop at the very first check in DecodeWithin, before binarizing. A stop in the middle of a fallback must not return a partly decoded earlier result. That matches the design, because the exception leaves all the local results behind.

Tests should pin down several things. A tiny limit on a large, noisy picture must return quickly with the budget status and its MessageOf text. The same picture with no limit must decode exactly as before. Default options must not change any existing decode. A BudgetStop raised inside CorrectSkew must surface as the budget status and not as NoSymbolFound, which confirms that TryReading's catch does not absorb it.